Several small dialogs (file reference, date set, change year, summary) each build their own Help / Cancel / OK footer by hand. They repeat the object names, tooltips, layout and default-button setup. The copies have already drifted: in the file reference dialog, auto-default is left on, while the others turn it off. One shared way to build this footer is wanted. It should keep each dialog's current behaviour, including where a dialog really differs, and keep the object names tests look up.

Today each constructor except CSummary's creates three QPushButtons named "helpButton", "cancelButton" and "okButton", makes OK the default, and attaches the same help and cancel tooltips through CToolTipCtrlExt::AddToolForControl. It then lays them out as Help, a stretch, then Cancel and OK, and wires Cancel to reject. CSummary has no Cancel, and the OK tooltip changes per dialog. CDateSet1 and ChangeYear switch auto-default off on Help and Cancel, and CSummary on Help, so Enter always presses OK. CFileRef1 never does, so there Enter presses Help or Cancel when it has the focus. I'll put a builder in the shared dialog helpers. It returns a small struct holding the row layout and the button pointers, and takes the OK tooltip and an enum for whether to include Cancel. Cancel defaults to included, since most callers want it. The builder connects Cancel to reject itself, because that is identical everywhere. Help and OK stay with the caller: ChangeYear doesn't install help, and OK goes to accept in some dialogs and to OnBnClickedOk in others.

The builder turns auto-default off by default. CFileRef1 turns it back on for Help and Cancel explicitly, with a comment, so its Enter behaviour doesn't change silently. When Cancel is omitted, the struct's cancel pointer stays null, so callers must not touch it. The header needs forward declarations for QHBoxLayout and QPushButton, and the source needs their includes. Tests should check the three object names, the tooltips, that Cancel rejects, and that Enter triggers OK while Cancel has focus in a normal dialog but not in CFileRef1. They should also check that CSummary has no cancelButton.